Every front-end file the app serves from its embedded asset table is decompressed whole into memory before the web view gets a single byte. A large bundle means one big allocation and a long wait before the response starts, and memory grows with file size. I want asset bodies produced piece by piece as the web view reads them, with memory bounded by the decoder rather than by the file. A body that is damaged, truncated, or longer or shorter than its recorded size must fail the load, never deliver wrong bytes.

Right now `EmbeddedAssets::serve` resolves the request path to an `Entry` and returns `decompress(*e)`, a full `std::string` holding the decoded file, together with its content type. The provider interface only offers that shape through `AssetResponse`. However large the entry is, the whole file sits in memory before anything is handed on, and the web view waits for the last byte to be decoded before it sees the first.

I want a second way to answer the same request, where the body is produced as it is read. In the framework header I add an abstract body with a single `read(std::span<char>)` returning `Result<std::size_t>`. It fills the front of the buffer, returns 0 only once the body is complete, and returns an error when the stored data is bad. `AssetStream` carries that body plus the total size and the mime type. `AssetProvider` gains a pure virtual `open()` next to `serve()`, so every provider has to implement it. The test app's `TestPages` gets a trivial body that copies from its in-memory page. Whatever scheme handler feeds the web view probably still needs to be switched to `open()`, and I need to look at that. `serve()` and `decompress()` stay for the callers that want a whole string.

For the embedded table, the reader owns a Brotli decoder state and decodes straight into the caller's buffer, so it never holds more than the decoder's window. I deliberately avoid decompressing into a string and slicing it, because that brings back exactly the memory cost I am removing. There are two practical details. First, if the decoder is given all of its input at once, it only passes output on once its window fills, so I feed the compressed input in 16 KiB slices, and it flushes whenever a slice runs out. Second, the window for these streams is 4 MiB and lands on fresh 4 KiB pages, so page faults dominate each response. I give the decoder a custom allocator that serves requests of 2 MiB or more from 2 MiB-aligned, rounded-up memory and calls `platform::advise_huge_pages` on it, and uses plain `malloc` for anything smaller. Both paths free with `std::free`, which is valid for `aligned_alloc`.

The core of the work is correctness at the edges. Output beyond the recorded size fails. On success, the produced bytes must exactly match what is left, and no compressed input may remain, otherwise it is "shorter" or "bytes after its end". On needs-more-output, zero bytes written into a non-empty buffer means the stream is not decoding, and I fail rather than return 0, which the caller would take as the end. On needs-more-input with no input left, the data is cut short. With input left and nothing produced, I loop, and every turn consumes input, so the loop ends. Decoder errors carry `BrotliDecoderErrorString`. An empty entry finishes on the first call with 0, which is correct.

The reader's constructor uses `VEXA_EXPECT` on a null decoder, because running out of memory there is fatal and not a data error. `reader()` cuts the entry's span out of the blob by `data_offset` and `compressed_size`. `open()` mirrors `serve()` and includes the same index.html expectation.

A test should check that streamed output equals `decompress()` for small, empty, highly compressible and incompressible multi-megabyte entries, using buffer sizes down to a single byte. It should also confirm that a truncated blob, trailing garbage, and recorded sizes one byte too large or too small each end in an error, never in a short or long success.